Several analysis test files each carry their own copy of the helpers that turn a string of card codes into a card list or a card set. The copies are identical and can drift apart. The tests should share one definition, so a fix to the parsing lands everywhere at once.

This test file defines `cards`, which splits a QString of codes on spaces, maps each code through `cardFromCode`, and throws `std::invalid_argument` on a bad code. It also defines `toSet`, which ORs `cardBit` over a list. Another test file has the very same two functions in its own anonymous namespace. I want to move them into a shared test-support header under tests/support, next to the existing TestFakes. Keeping per-file copies would just invite divergence. The other file already uses `orvandel::test`. Here I add that using-directive too, so the calls still resolve without qualification.

The remaining local helpers, such as `subsets`, stay in the anonymous namespace. One thing to check: the shared header must bring in what the helpers need, namely QString, the card-code lookup and `<stdexcept>`. Also, nothing left in this file may collide with names in `orvandel::test`. No behaviour should change. The existing test rows already cover the parsing, and a bad code should still throw in the same way.